When the editor reopens at a size kept from a larger screen, or at a size written by hand, the VST3 host opens its window at that size. On X11 this can be as large as 32767×32767. The window then runs off the screen and the user cannot reach its edges. The editor should come up within the work area of the screen it opens on, never below its minimum size, and that fitted size should be the one the host saves.

The host learns the editor's size from getSize before any window exists, so it opens at whatever size is stored. OpenWindow marks a reopen as pending. OnParentWindowResize then sizes the WebView to the client it receives and ignores empty clients, but nothing compares that size with the screen. The first client size after OpenWindow is the first moment a parent window exists whose screen the helper can ask about. So OpenWindow should set a one-shot screenCheckPending flag, and OnParentWindowResize should use it once LargestClientSize for mParent returns a room. If the helper gives no answer yet, the flag stays set and the check is tried again on the next size. The shared FitToScreen clamps each logical dimension to the room converted to logical units and keeps the minimum editor size. If the stored size does not fit, I ask for the fitted stored size. If the stored size fits but the client is wider or taller than the room, I fit the shown size instead. In both cases I replace the stored logical size, set hasStoredSize, and call EditorResize in physical pixels before returning, so the rest of the handler waits for the host's answer.

The helper windows in VST3 and AAX need a LargestClientSize passthrough, and AAX and the bridge fit their sizes at open. Tests should cover the X11 maximum, a size that is only too wide, scale 1.5 with its truncation (a logical 1706×933, requested as 2559×1400), a host that capped the size already, and a size that fits and gets no request. Each case that gets a request should show exactly one host resize and the noted size that is saved.